The Win32 and Qt front ends each build the Shift/Ctrl/Alt bitmask for Form_KeyDown by hand. The paste-key check has its own copies of the masks and the Insert key code. These should be defined once, so the encodings cannot drift apart and break paste detection on one platform.

Today Form1Window::translate in the Win32 front end ORs isKeyDown(VK_SHIFT), VK_CONTROL and VK_MENU into 1, 2 and 4 inline before calling Form_KeyDown. The Qt front end does the same from the QKeyEvent modifiers and keeps a private kKeyInsert of 45. isPasteKey has its own kKeyInsert, kShiftMask and kCtrlMask. That is three copies of one convention, kept in step only by comments. I will put a constexpr shiftState(shift, ctrl, alt) and an inline vbKeyInsert in the drop-intake header, next to isPasteKey. Both front ends and isPasteKey will use them.

The Win32 path needs only the new include and a call to shiftState. Its logic stays as it is. In the Qt front end, offeredToForm now returns false for unmapped keys before it reads any modifiers. A test should pin down that isPasteKey accepts exactly Ctrl+V and Shift+Insert. It should reject extra modifiers, such as Ctrl+Shift+V. It should also check that shiftState(true,true,true) equals 7.